`zebstat --stale HOURS` only reports files that have waited for their agent that long, plus stuck files. A run that hangs leaves its request file "running" indefinitely, and nothing ever reports it. Separately, if the clock has been set back, an unfinished file can carry a modification time later than now. Its age then reads as zero, so it silently slips past `--stale`. I want `--stale` to also name running files that have not changed for the given hours, with age counted from the last change. Unfinished future-dated files should always be reported as a problem, since either case may need an operator.

Today `readRequestFile` takes the file's last write time and sets `f->age` to `max(0, now - lastWriteTime)`. A file written after "now" therefore looks brand new. Whatever sets `f.stale` only considers files waiting for their agent, and the usage text says exactly that. `addProblems` then reports every stale file as "waiting for its agent for …". A file in the running state is never stale, however long it has sat untouched, and a hung run goes unnoticed.

The first half of the fix is to let a running file become stale when its age reaches the threshold. The age should stay the time since the file last changed. A run that has been going for days but is still writing its file is healthy. One that stopped writing hours ago is suspicious, whenever it started. I still need to find where `stale` is decided and widen that test to the running state. The problem message must differ as well. "Waiting for its agent" is wrong for a running file, so running files get "running, unchanged for <age>: its run may hang" and waiting files keep their current wording.

For the clock case, I could stop clamping the age and let it go negative. But negative ages would leak into formatting and into the `--stale` comparison without making anything visible. I prefer to keep the clamp and record a separate `future` flag on the file. It is set only when the time is known (`now >= 0`), the write time is strictly later than now, and the phase is not finished. A finished file that looks future-dated needs nobody, so it should not raise the exit status. This flag is a problem in its own right, not a `--stale` filter. It becomes a "future_time" entry in problems in every mode, with a detail giving the write time via `stattext::isoTime`, and it drives exit status 1. Under `--stale`, these files must also be listed, because their zero age would otherwise filter them out.

`flagOf` currently returns a single word: "number", "no-wait" or "-". A future-dated file could also have a number mismatch or be a stuck file without a wait. So I build the flag up and append "future" with a comma when something is already there, falling back to "-" only when nothing applies. The usage text and the header comment for `zebstatMain` need to mention running-unchanged files, future-dated files and the new exit-status reason.

For tests, one should age the waiting file by five hours and start a holder that locks it so it reads as running. With `--stale 4 --json` the test should check:
- exit 1
- one file, state "running", `stale` true, age of at least five hours
- exactly one problem of kind "stale" with the running wording and "5h00m"

`--stale 6` must print nothing and exit 0. The table row should show "running" and "5h00m" in their columns.

A second test should set the waiting file two hours into the future and check:
- plain `--json` exits 1 with a single "future_time" problem naming that path
- `--stale 100` still lists it, with "future" in the flag column and "later than now" in the output
- after resetting it, a finished file dated two hours ahead leaves the exit status at 0